The test host for the effect module can run commands and renders, but tests cannot see enough of what happens inside them. A write past the width of a padded row goes unnoticed. Failed parameter additions are lost, and pop-up item text is gone once the module unloads. Iterate calls leave no record. Suite reference counts, extra suites and the registration callback's answer cannot be inspected or controlled. A short parameter array lets the module read past it. I want a host that records and checks all of this, so failure paths and threading can be tested reliably.

Today a World is a zeroed buffer with a PF_EffectWorld pointing into it, with an optional row padding that nothing ever checks. Host sends commands through the two exports and keeps two records: suite calls, and every definition add_param was given. Iterate spreads rows over a pool of worker threads, but the header promises nothing about clipping, the source, errors or thread count. Render fills index 0 from the input and trusts that the values array is long enough. Tests can only check final pixels and the suite log, so most bugs I want to catch leave no trace.

The padding is the easiest gap to close. I will fill each row's padding with a known byte, 0xA5, and expose a check that every padding byte still holds it. That catches writes past the width without guard pages. The constructor then has to reject inputs that would make the layout meaningless. Negative sizes or padding are out. So is odd padding on a 16-bit world, which would misalign PF_Pixel16 rows, and any row too large for 32-bit rowbytes. Each of these throws std::invalid_argument. Fill helpers for both depths and accessors for rowbytes, padding and pixel size save each test from doing pointer arithmetic. Making World movable lets tests keep worlds in containers.

For add_param I am keeping a second record, one entry per call with failures included. Each entry holds a deep copy of the definition and the call's result. The name pointer is a real problem: for pop-ups it points at the "A|B|C" item string inside the module, so it goes stale after unload. I will copy that text at call time, both in each call record and in a list running alongside the accepted definitions. The existing definitions list keeps only accepted entries, and its comment should say so.

Iterate needs a written contract and a log. The pixel function runs once per output pixel, with a null area meaning the whole output and a given area clipped to it. Where the source is null or does not reach (x, y), the function gets a transparent black pixel of its own, so no out-of-bounds read is possible. The first non-zero return stops the iteration. A depth mismatch, a null destination or function, or rowbytes shorter than a row answer PF_Err_BAD_CALLBACK_PARAM without calling the function. Each call record also notes whether the in_data passed is the command's own and how many threads took part. The pool becomes persistent, and a count of workers started lets a test assert that threads are not created again each frame. I am also pinning down what set_threads means: the count includes the calling thread, and 1 runs everything on it.

Several smaller controls round this out. Tests get a per-suite reference count, a way to serve extra suite tables, access to the basic suite, control over the registration callback's answer and access to the plugin data pointer. Named error constants cover the basic-suite failures, and named strings give the host name and version passed to PluginDataEntryFunction. A settable layer size defaults to the input size divided by the render scale, or to 1920 x 1080 for commands other than Render. I am adding a lookup of arbitrary exports by name, and RunInCommand so a body can call into the suites as if it were inside a command. Render gains a length check and adds the layer itself when values is empty. Impl moves to the public section, probably so the .cpp's free callback functions can name it.

Tests should pin down each of these. Padding stays intact after a clean render and shows damage after a deliberate overrun. Failed add_param calls appear in the call record but not in the accepted definitions. Pop-up text survives module unload. The worker count stays the same across frames. Reference counts return to zero after a command. A depth mismatch and an undersized values array each give BAD_CALLBACK_PARAM.